The loader sources drift in style, which makes reviews noisy. Include lists are in no particular order: headers such as the load-session and cross-rate ones sit in the middle of unrelated groups. Some statements run well past the width the rest of the code keeps to. Small function bodies and loop bodies are crammed onto one line in some places and not in others. Trailing comments are spaced inconsistently. I want these files, starting with the TPO loader, brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

The TPO loader's code is correct; the problem is only how it looks. Its includes are mostly grouped by path, but `accounting/rates/CrossRate.h` sits between two `app/helpers` headers, and `app/dm/LoadSession.h` sits among the `import/framework` ones. That probably reflects headers being moved between directories without the lists being re-sorted. The same misplacement of `LoadSession.h` and `CrossRate.h` appears in the old Ulmex loader, and a large include block elsewhere in the shell is scattered the same way.

Line length is also inconsistent. The `TpoReader` construction in both `LoadTpoSingle` and `LoadTpoBatch` runs far past the width most of the file keeps to. So does the `inform` call that reports how many orders were loaded and how long it took. `TpoLoader::today()` is a one-line function body, while the function after it, `reopenDeclaration`, is laid out over several lines. A `for` loop over `d.messages` keeps its body on the same line. A trailing comment after `Q_UNUSED(folder)` has several spaces before `//` where the rest of the code uses one.

Rather than fix these by hand in one file, I want a single mechanical rule set that applies across the loaders: the TPO reader, the old Ulmex KTS loader and the shell command wiring. Hand edits would drift again. One pass with the project's formatter gives an order and width that can be checked on every later change. The rule set sorts includes alphabetically within their block, with each file's own header first. It wraps calls at a fixed column, aligning continuation arguments under the opening parenthesis. It expands single-line function bodies and puts loop bodies on their own line. It uses one space before trailing comments.

Short `if` statements that fit the width stay on one line, as in `if (!warnings.isEmpty() && m_env.messageList) ...` and the `throw` in `requireStoredDeclaration`. I'm not forcing braces or splitting those, because that would grow the change with no readability gain. Long SQL string literals, like the ORGANIZ/DOGOVOR/UCHCARD/GTD join, get split into adjacent literals. The compiler concatenates them, so the query text stays identical, but I need to check that a space stays at each break so no two words run together. The Cyrillic message literals must not be touched inside the quotes; only the surrounding `+` concatenation moves.

Re-ordering includes is the one step that could in theory change behaviour, if some header relies on another being included before it. After sorting, `LoadSession.h` and `CrossRate.h` come earlier than before. I need to build every touched translation unit to confirm that each header still compiles on its own. Header order should not matter anywhere else.

No new test is needed, because nothing observable changes. The existing loader tests should still pass: TPO single and batch loads, the batch summary message, and the old KTS adjustment path. A check that running the formatter over these files leaves them unchanged would pin the style in place.